While a connection, statement or descriptor handler runs, it holds the driver-wide database lock for its whole duration. Some handlers do work that never touches an agent but can block, such as reading configuration files, and every other connection stalls behind them. Handlers need a way to give up the database lock for such a stretch while keeping their connection claimed and its call lock held, then take the database lock back before continuing.

Today HandlerLocks takes the connection's callLock through a lock_guard. Unless the thread mode skips it, it also takes Drv().dbLock through an optional lock_guard emplaced in the constructor. Both are released only when the handler returns. Nothing inside the handler can tell whether it holds dbLock, and nothing can let go of it temporarily. A file read inside the handler therefore serializes the whole driver.

I want a scoped helper, DbLockRelease, that a handler places around the waiting work. The optional guard cannot be shared with such a helper, so I will drop it and manage dbLock by hand. A thread_local flag, t_handlerHoldsDbLock, is set after locking and records whether the current handler holds the lock. The HandlerLocks destructor unlocks dbLock only if the flag is still set. DbLockRelease's constructor unlocks and clears the flag only when the flag is set, and remembers that it did so. Its destructor re-locks and sets the flag again. When the thread mode skips the database lock, the release therefore does nothing. A nested DbLockRelease sees the flag already cleared and also does nothing. The call lock is never touched. Copying either class must be deleted so the lock is not unlocked twice.

dbLock is a recursive_mutex, so a single unlock is enough only if the dispatcher holds it once at that point. If dbLock can be held recursively on the thread, the release would not really free it, which is worth checking. Tests should pin down that another connection can take dbLock while one handler sits inside the scope. They should also check that the lock is held again afterwards, that skip mode stays lock-free, and that nested scopes are harmless.